On Linux, the app's save dialog accepts a name that points at an existing file and hands it back at once. The old file is silently replaced. The user should be asked first whether to replace it. If they say no, the save dialog should come back. The save button should also read "Kaydet".

Right now `open` builds the engine and a FileDialog component inline, then sets the parent window. A one-shot `DialogRelay` calls `finish` on accepted or rejected and deletes the dialog. A save path is returned whether or not the file already exists. To ask first, I need a second Qt Quick dialog, a question under the save dialog's title, made the same way and over the same window. So I'm pulling the engine and component setup into a private `create(qml, properties)` that returns the owned dialog or nullptr. I'm also adding `confirmReplace(path, title, answer)`, which takes a `std::function<void(bool)>`; that needs `<functional>` in the header.

The relay can no longer fire only once, because after a "no" the same save dialog shows again and must answer again. So the relay needs a rearm. It should only run the handler while it is waiting, and it should copy the handler before calling it. I ask only when saving, only when there is a path, and only when the file exists. Open, cancel, or a new name finish straight away. A test should cover saving over a real file, using a temporary HOME. It should check that the accept label is "Kaydet", answer "Hayır" to the question, and confirm nothing has been answered yet and the dialog is visible again. It should then accept again, answer "Evet", and get the existing path back exactly once.